Per-type and per-node rows in the report tables get their totals straight from a node's counter list. File nodes are losing that list in favour of a compact record of counts. The tables need to keep producing the same totals for files and folders without relying on each node carrying a full counter tree.

In this file, AddTypes and Build total each node by passing node.mCounters to Schema::TotalsOf. The node class is giving up mCounters for files. A file now holds an mCounts record, and only Data_Folder keeps a Counter_List of its subtree totals. So node.mCounters stops compiling for plain Data_Node. Schema gains a TotalsOf overload that takes the node itself. It reads a folder's list, and it reads a plain file's record directly. When a file's counts are not simple, it falls back to a built counter tree. That covers a file with a WHOLE part or a type named like the parsing-error entry.

I could build a NodeCounters in each place here and keep the Counter_List overload. Calling the node overload is simpler, though, and it skips building a tree for ordinary files. Both call sites change the same way. TypeOf already takes the node.

A test should check two things. Type totals and per-file rows match what they were before, and folder rows still sum their children. It should include a file with a parsing error.